Typing "user:pass@host" into the address field gets read as a scheme named "user" and is refused instead of being treated as an http address with a login. Error messages also echo the typed text back, so a password can end up on screen or in logs. I want a login address accepted as a browser accepts it, and I want every message to leave out the user name and password.

At present, normalize_address assumes "http://" only when there is no scheme or when the text is "host:port". In scheme_of, any "name:" that is not followed by digits counts as a scheme, so "user:pass@host" comes back with the scheme "user" and is refused as unsupported. malformed() and host_to_ascii both take the typed text and put it into the error detail in quotes, and that text can hold a password. I plan to stop passing the typed text to them entirely, so that no caller can bring it back by mistake. That also lets me state in the doc comment that no description or detail repeats it.

To tell a login apart from a scheme, I check a list of known schemes. An unknown name with an '@' before the first '/', '\\', '?' or '#' is a login, but "mailto:someone@example.com" still counts as a scheme. Messages built elsewhere from the final URL, such as redirects, need the login removed as well. For that I'm adding url_without_userinfo, which returns an empty string when the URL doesn't parse. Tests should cover "user:pass@host" producing http with the login kept, mailto still being refused, uppercase scheme names, and error details that never contain the password.